The command-line subcommands work out how a workflow ended by inference. They watch the tone the window would play, read the console window's explanation and last message, and count port openings before and after. This is fragile. A stop from outside, an explanation that happens to be empty, or a port that opened and then went away can each yield the wrong exit status, message or reasons. The parallel port search relies on the same tone trick. I want each workflow to report plainly what happened: the outcome, the closing message, each reason, and whether a port opened. The CLI's exit status, output and JSON should be built from that report.

Right now `CliSession` passes `Workflows` a tone callback that stores the frequency in `m_toneHz`. `outcomeOf` resets that value, makes the console window forget its messages, and records `SuccessfulOpens()` before running the work. Afterwards it compares the count to set `m_portOpened`. `outcomeStatus` counts a run as done when the stored tone equals `ToneHzOf(Outcome::Success)`. Otherwise it returns `PortNotOpened` only when the window has an explanation and no port opened. `outcomeMessage` returns nothing when no tone sounded, because the last message would then be only progress. `tellReasons` splits the window's explanation on newlines. All of this treats the GUI's side effects as if they were the result.

The problem is that the workflow knows exactly how it ended but never says so. Success is inferred from a sound frequency. A port fault is inferred from "some explanation and no opening", which counts any failure before opening as a port fault. Reasons are recovered by splitting display text. The parallel search in the other file does the same thing with its own `answered` flag.

I am going to change each workflow so it returns a result. The result holds the outcome, the message, a list of reasons (each with a kind and a text), whether a port opened, and the module facts that were read. I could instead keep the tone callback and add more watchers on the window. That would still be reverse-engineering. Returning the result lets me drop `outcomeOf`, `m_toneHz`, `m_portOpened` and the `work.h` include. The tone callback becomes a no-op. The operator's choices currently live on the window. I am moving them to a `ChosenValues` member that is passed to each workflow alongside the window, so a headless run does not depend on window state.

The status rule becomes: `Success` means done. `PortNotOpened` applies only when no port opened and a reason of that kind is present. Everything else is `NoAnswer`. A port that opened and then vanished, or a driver that did not take a setting, therefore still counts as a module that did not answer. A stop from outside during the live loop now calls `m_workflows.stopLiveLoop()` instead of clearing `ProcessRunning` directly, so it ends the way a second press does. The old code suppressed the message when a stop cut the work short. With the new code, whether a stopped workflow carries a message depends on what the workflows put in the result, and that still needs a look. Reasons are printed one per line with the `tx4040: ` prefix. In the JSON report, the save failure must not be listed twice if it already appears as a `SaveFailed` reason.

Several callers have to follow. The header gets new signatures, static `statusOf` and `printOutcome`, a `choices()` accessor, and `stopLiveLoop()`. `reportScan` builds text and JSON from the result's facts and message instead of `ModuleFacts::from(window, …)`. `moduleReadFirst` returns the facts it read. The per-port search keeps a whole result rather than separate found, reasons and opened fields. The `Workflows` member functions need the new return type and the choices parameter.

Tests should cover several cases. A successful scan should exit with `Done` and print the facts. A run where nothing could open should exit with `PortNotOpened`. A run where a port opened but the module was silent should exit with `NoAnswer` even when reasons are present. Multiple reasons should appear one per line on stderr. The JSON `reasons` field should contain a save failure exactly once. A termination signal during the live loop should end it cleanly and print "stopped".